The see-through colour fill that blends a colour over a row of the frame runs only on the SSE2 path, even on processors that have AVX2. The plain blend already picks the widest path the CPU offers, and the fill should do the same, so large translucent fills get cheaper on modern machines. The result has to stay bit-for-bit identical to SDL's software fill on every path. That includes the rounding and the zeroed spare byte. Both the fast path and the baseline path need to stay testable against the same expectations.

Right now `PixelKernels::fillRowBlended` is one function with an SSE2 body under `__SSE2__`. Each channel becomes frame times inverseAlpha over 255, rounded down, plus the premultiplied colour, and the spare byte ends up zero. The row blend already has an AVX2 variant that is chosen at run time and falls back to `blendRowPortable` for its tail. The fill has nothing like that, so on AVX2 hardware it does half the work it could per instruction.

I'll follow the same pattern as the row blend. The current body moves into `fillRowBlendedPortable`. A new `fillRowBlendedAvx2` does eight pixels per iteration and hands the remainder to the portable one. `fillRowBlended` becomes the dispatcher, using a static `__builtin_cpu_supports("avx2")` check under `POBI_BLEND_AVX2`. I won't fold AVX2 into the existing function behind a compile-time switch, because a build that turns on AVX2 globally would then fail on older CPUs. The run-time dispatch the blend already uses is the established way here. The header needs the portable declaration, and the fill's comment should say it is the fastest path this processor has.

The AVX2 arithmetic has to match the portable results exactly. It widens bytes to 16 bits, multiplies by inverseAlpha, and divides by 255 using mulhi with 0x8081 followed by a shift by 7. It adds the colour, packs with saturation, and masks to 0x00FFFFFF so the spare byte stays zero. The AVX2 unpack works within each 128-bit lane, so broadcasting the colour and unpacking it low gives the right pattern in both lanes. Saturation should never trigger, since the scaled frame channel plus the premultiplied channel stays within 255.

The edge cases sit mostly at the eight-pixel boundary and the tail. A count of zero must touch nothing. A count below eight goes straight to the portable path. Counts of nine, seventeen and so on exercise the handoff. Nothing may be written past `count`.

The existing test walks colours, alphas and counts against a per-channel reference and puts a sentinel after the row. I'll run it for both the dispatching fill and the portable one, so whichever path the machine picks, the SSE2 code is still checked directly. I'll add counts 7, 8 and 9 around the eight-pixel width alongside the existing 4, 5, 15, 16, 17. The scoped trace will include which way was used. The opaque case keeps going through `fillRow`, so for alpha 255 both ways test the same thing, which is harmless.